Reading a connection's buffered input in small pieces is needlessly slow. Each read shifts every remaining byte to the front, so a large backlog read a few bytes at a time costs time that grows with the square of its size. Small reads should cost only what they copy. Reads must still return bytes in order, the available count must stay exact, and discarding or lingering must behave as before. While there, the linger deadline bookkeeping and the duplicated test socket helper could be tidied.

Today `Read` copies up to `maxBytes` from the front of `m_readBuffer` and then calls `erase(0, count)`. That moves the whole tail on every call. I will add `m_nReadOffset` to count bytes already handed out. `Read` copies from that offset and advances it. `BytesAvailable` returns the size minus the offset. Once the offset reaches the end, I clear the buffer and reset the offset to zero. `OnReadable` drops the consumed prefix in one erase before appending new chunks, so the cost is paid once per arrival instead of once per read. A ring buffer or deque would also work, but this keeps the single string and the existing append path.

Three places re-enable the read notifier under the same condition (`IsConnected() && !m_bPeerFinished`): `Read`, `Discard` and `Linger`. I will move that into one `ResumeReading` helper. `Discard` must reset the offset as well. `Linger` can call `Discard` instead of clearing by hand, so a partly read buffer cannot leave a stale offset.

`Discard`'s returned count probably has no real use, so it becomes void. Callers still need a look. The linger deadline moves to `QDeadlineTimer`, which replaces the `NowMs` helper. The kept clamp of `lingerMs` to at least 0 should carry over unchanged. Users of `m_nLingerDeadlineMs` in `CheckLingering` must change with it.

Tests should check several things:
- Many small reads reproduce the stream exactly.
- `BytesAvailable` is right after a partial read and after new input arrives.
- A read with `maxBytes` of zero or less returns 0.
- `Discard` after a partial read leaves nothing available.

The `ConnectLoopback` test helper moves into the shared header, so both test files use one copy.